The main window does not react to the connected device yet. When a device is plugged in or removed, or when it reports memory status or a firmware update, the window never learns of it. The firmware check at start-up and automatic library synchronisation are ignored even when the preferences ask for them. The window should pick up device events as they happen. It should run a one-time firmware check when a device first appears, unless the user chose manual or monthly checks. It should synchronise automatically when auto-sync is on, and shut the device worker down cleanly on close.

Right now connectDeviceWorker is only a placeholder comment, so nothing feeds SMainWindow's slots and signals. onDeviceDetected re-emits deviceDetected and sets m_deviceSeen, and ignores the preferences. closeEvent closes the database, removes the working folder and shuts down the JUCE runtime, but it never tears down the device manager thread. That thread probably needs explicit destruction before the runtime goes away.

In connectDeviceWorker I'm taking the SDeviceManagerThread singleton and wiring four of its signals. deviceDetected goes to onDeviceDetected and updateFirmware goes to onUpdateFirmware. deviceRemoved and memoryStatus are forwarded straight to the window's own signals. I pass Qt::UniqueConnection on each connect so that calling connectDeviceWorker more than once cannot produce duplicate deliveries. Synchronisation results come through a callback on SDeviceHandler rather than a signal. I capture a QPointer to this so the lambda does nothing if the window is already gone. Either stDeviceData pointer may be null, and in that case I pass an empty loop list to synchronizeLibrary.

In onDeviceDetected I load the current settings each time instead of caching them, so preference changes take effect on the next detection. The firmware check runs only on the first detection in the session, which m_deviceSeen tracks. It runs only when manualUpdate and monthlyUpdate are both off. After it runs I record lastCheckedDate and save. I think monthly checking lives elsewhere, but that needs a look. Auto-sync runs on every detection when autoSync is set, so reconnecting a device resyncs. In closeEvent, destroyInstance goes after the database close and before the working folder removal and JUCE shutdown, so the worker stops while its dependencies still exist.

A test should check that the firmware check fires once across two detections when both update flags are off, and never when either is on. It should check that lastCheckedDate is saved after the check, that synchronize is called per detection only with autoSync, and that a handler callback after the window is destroyed does nothing. I also need to confirm that SDeviceHandler exposes setSynchronizeHandler and synchronize with these signatures.